When the local journal starts failing partway through a pull (for example, its disk fills up), the operator is told, but posting stops at that point. The rest of the punches that were read stay unposted. The database now records each punch it posts within the same transaction, so the journal is no longer the only thing preventing a punch from being posted twice.

The pull should keep posting everything it read. The next pull, once the journal works again, should rewrite nothing and bring the journal back in line with the database. A repeated pull should still write and lock nothing.

Today the test for a journal failing mid-pull expects only the first chunk, `TerminalReader::kChunkSize` punches, to be posted and journaled as posted. The rest count as `g`, and `postedRows()` holds just that chunk. This follows the old reasoning: a punch posted but not journaled would be posted again by the next pull and its day row rewritten. Now the posting code keeps its own record of what it posted, alongside the posting itself. That reasoning no longer holds, so the expectations must change. Every read punch should count as `s`, `g` should be 0, and the table should equal `faultFree`. The journal should still hold only its first chunk, and as unposted, because the failing journal took no results either. The follow-up pull should finish with `SELESAI` and report `d` equal to `held.size()`: every punch found recorded and none rewritten. Afterwards the journal should list all punches as posted.

A second consequence concerns how tests start from an "empty database". They currently run `DELETE FROM tbRwKehadiran`. That leaves the program's record of posted punches, and probably its lock and meta tables, in place. A later pull into the supposedly empty table would then find everything recorded and skip it, and the tables would never match. The fixture needs a way to empty attendance the way a new database would look. That means clearing the day rows and dropping the record tables while keeping the employees. It must also forget any cached record connections, so that nothing stale survives.

It should report its error through the fixture's `error()` so that a `QVERIFY2` can show it. The other test files that delete from `tbRwKehadiran` need the same replacement. That includes the concurrent-process rounds.

Third, the test of a repeated pull that keeps nothing currently compares the sent statement counts exactly against `markingOnly`. The poster now asks the database, without the lock, whether punches the journal already has as posted are recorded. That adds one read. The expectation becomes `markingOnly` with `Com_select` raised by one. The test should still assert that nothing was written or locked. The day row and the full table must stay unchanged, and every line must still show as skipped.

I prefer updating the tests this way over keeping the old stop-on-journal-failure behaviour. Stopping would leave punches unposted for no gain once the database guards against double posting. The edge cases worth pinning down are three. First, the journal is left behind the database and must catch up. Second, quiet checks of already-posted punches are neither shown nor counted when confirmed. Third, a restored database that lacks some punches still gets them posted.